When the queues' PPDs are read side by side during a listing, one thread can be refused by CUPS while another thread of the same action goes silent or gets cut off. Whichever comes later can overwrite the first. The refusal is then reported as a mere lack of answer, and the real reason for the failure is lost. The first refusal heard should stay the action's outcome.

Right now three places set `unanswered` on the shared state unconditionally: `onSilence` (the libcups timeout callback), the watchdog that shuts an overdue connection, and `CupsAction::setUnanswered`. This was fine while an action made one request at a time. Now the PPDs of a listing are fetched on several connections of the action at once. One of them may already have recorded a refusal in `refusal` while another later hits its timeout or is shut. The outcome probably weighs `unanswered` alongside `refusal`, and if so the late silence masks the refusal that came first.

I'll put the check in one helper on `Shared`, `markUnanswered`, which sets `unanswered` only while `refusal` is still `CupsRefusal::None`, and route all three writers through it. That beats patching `outcome()` to prefer the refusal, because it keeps the stored state honest for `answered()` too. One thing still needs a look: whether `refusal` is read here without a lock while a refusal is written from another thread. Tests should pin down both orders. A refusal followed by a silence on another lane must report the refusal, and a silence with no refusal must still count as unanswered.